The point set's packed buffer and statistics can go stale. After the selection mask, the normalisation state or the points change, operations can reuse a buffer or dimension statistics built for an earlier configuration, and return wrong results. Every operation should see data that matches the current points, mask and state.

Right now HDpointSet tracks the packed buffer only through m_packedWidth and m_packedPointCount. A width and count check cannot see that the mask picks different dimensions or that the normalisation state changed, so an old buffer passes as valid. Dimension statistics, and buffers such as m_rankMatrix that depend on point numbering, have the same kind of problem. I want one private place for each concern: deriving D from the mask size, checking whether the packed buffer is current, ensuring the statistics cover every dimension, and dropping the derived buffers. Then every operation calls the same checks instead of repeating ad hoc tests.

For this I record the mask (m_packedMask) and the PointSetState (m_packedState) the buffer was built with and compare them. The state enum now has a fixed underlying int, because the panel may store values outside the named ones, so the state comparison must work for those values too. Since GetPointCount is virtual, I am also adding a virtual destructor. The operations in the source file need to call these helpers. Tests should toggle the mask and the state in turn and check that the packed data and statistics get rebuilt.